The Window class carries too much at once: settings controls, file opening and saving, recent pictures, and the dialog questions all sit on it. File handling should live in its own component the window composes. That makes the window easier to maintain, and the benchmarks and tests must keep driving picture loading as they do today.

This benchmark measures how responsive the window stays while a slow picture is read. It queues the load with QTimer::singleShot and calls poWindow->bLoadImageFiles({sFile}). It then waits until bOpened is set and the preview has neither a job nor a pending conversion. Opening and saving are moving off Window into a separate FileActions room that the window holds as m_poFileActions, so the call here has to go through that member. The same applies to main's command-line files and to the test helper's SaveImage and bLoadImageFiles calls. I keep the call's meaning intact: it is the same arguments, and the "|| true" still marks the attempt as finished whatever it returns.

The benchmark needs file_actions.h, because window.h probably only forward-declares FileActions. The lambda gets rewrapped because the line grows longer. Nothing about timing or the completion test changes. The benchmark should still report the same longest pause and still finish once the preview settles after the load.